Moving through the forms with Tab, Return or the arrow keys currently stops on boxes the user cannot type into, such as computed totals and boxes filled by a pick. That wastes keystrokes on data entry. Such read-only boxes should be skipped. The computed starting cost in Κ4 and Κ5 must still be a stop. Switching to the property tab of Fyaa1 should still focus its place box. In a transfer, the buyer's party lookup should be reachable within a few keys of the tab's first box.

Today the focus chain treats a read-only line edit like any other stop. So on the FMA form, Tab or Return from edAgAFM1 lands on the boxes a pick fills instead of going on to edAgPK1. On Κ4 and Κ5, moving from ed401 or ed501 probably stops on a computed box between them and ed403/ed503. I want the forward and backward moves, and the arrow moves on Κ4, to skip read-only boxes. The exceptions are boxes that are read-only yet meaningful to visit, like the computed starting cost.

The obvious shortcut is to make every read-only box refuse focus. I'm avoiding that because it would also drop the named exceptions, and it could break the tab change on Fyaa1 that gives edPeriferia focus. That box and its successor btGetDimo must keep working. So the skip decision belongs in the move logic, with an explicit allow-list for the stops that stay. The Fyaa1 move from edPeriferia to btGetDimo is a case to check against the new rule. Switching PageControl to index 0 and back to 1 must still focus edPeriferia.

The test walks each pair in both directions where it applies. It flips the tab and checks the focused widget's name. It also counts Tab presses from edAgAFM1 to imFindAFMFDr1, with a cap of 40 so a broken chain cannot loop forever, and asserts the count is at most 5. That count catches a regression where skipped boxes creep back into the buyer's party path.